When the reader meets problems while parsing variable pages, such as those inside a program segment, the problems are not routed to a caller-supplied report. They go wherever the cursor's default handling sends them. Callers who read a segment and want one collected account of what went wrong cannot get it for variable pages. Problems from page reads should reach the same report as the rest of the segment read.

Today ReadVariablePageInto builds a fresh SegmentCursor over each record body with no report attached. ReadVariablePage and the cursor-based ReadVariablePageAt go through it, so a page read through ReadVariablePageAt drops whatever report the outer cursor carries. The program segment side is already moving to a per-read ReadReport handed to SegmentCursor, in place of the thread-ish QuietReads/last-read-error mechanism. The pending subroutine reader now holds its own quiet report. Variable pages have to follow suit or their problems escape the caller's report.

I'll add a ReadReport* parameter to ReadVariablePageInto and ReadVariablePage and pass it into each body cursor. ReadVariablePageAt forwards cursor.Report(), so nested reads inherit the outer report automatically. That beats making every caller thread it by hand. The header declarations probably want a default of nullptr, matching ReadProgramSegment, so existing callers keep compiling. Those declarations and any other callers still need a look. A test should pin down that a malformed body read through ReadVariablePageAt lands in the outer cursor's report, and that a quiet report stays quiet.